The firmware now accepts 6-character locators and compound callsigns. Its status report also prints a "Locator: … (fixed)" line and a "Frames: …" line between the "Message:" line and the "RF:" line. The randomized command soak test has not caught up in two ways.

First, it still lists "OM85AB" as a locator the firmware must refuse, but that value is now valid.

Second, its check of the status report expects "RF:" to follow the message directly, so every status check now fails.

The soak should keep exercising refused locators with a value that is still invalid. It should read the reshaped report and check that the new lines agree with the message.

Right now `Show()` reads the whole report with one `sscanf` that starts at "Message: " and runs straight through "RF:", the tone spacing, "XTAL:" and "Auto:". With the Locator and Frames lines in between, the literal "RF:" no longer matches after the power field. `n` stops at 3 and the `n == 7` check fails on every call. Separately, `k_bad_locs` holds "OM85AB", which the firmware now takes as a valid 6-character locator. The model would then expect a refusal and see an acceptance.

I could widen the single format to spell out the Locator and Frames lines. But a scanf literal mismatch just stops parsing quietly and tells me nothing useful. Instead I will scan in two pieces. The first reads call, locator and power from "Message: ". The second finds "RF: " on its own and reads frequency, spacing, XTAL and the Auto state, so `n` still sums to 7. The soak only ever sets plain callsigns from `k_calls` and 4-character locators from `k_locs`. For those settings the middle lines are fully determined: "Locator: <loc> (fixed)", then "Frames: <call> <loc> <power>dBm", each ending in CRLF. So I build that exact text from the parsed values and take one off `n` if it is missing, which folds the check into the existing condition.

For the bad locator I need something that is still wrong and the same length as "OM85AB", namely six characters. "OM85AY" should do, since the subsquare letters probably only run A to X. That assumption is worth confirming against the locator check. Nothing in the soak sets "gnss" or a compound call, so the "(fixed)" expectation holds. The test that matters is that the soak passes again with the status check still strict on all seven fields plus the Frames line.